Two places turn an internal fault into a Python exception: the bridge that runs optimisation work and the wrapper around direct problem evaluation. Each does it separately, and they can drift apart. A fault that carries no message should read "unknown panic" wherever it surfaces. The main-thread check that decides whether signal handlers can run also imports `threading` on every call. It should stay cheap when called often, still follow a fork, and still count an unknown answer as yes.

Right now `run_with_bridge` and `through_problem` each catch `PyFault` first and `core::Fault` after. A `PyFault` with a stored error restores it and throws `PyErrAlready`. A `PyFault` without one becomes `RuntimeError` with its message, even when that message is empty. A plain `core::Fault` becomes `RuntimeError`, with "unknown panic" standing in for an empty message. I want one function, declared `[[noreturn]]` in the shared header, that both call sites use from a single `catch (core::Fault&)`. It uses a `dynamic_cast` to `PyFault` to find a carried Python exception. The two copies then cannot diverge. As a small intended change, an empty `PyFault` also gets "unknown panic".

In `on_main_thread`, every call imports `threading` and calls `main_thread` by name. I cache only the function `threading.main_thread` in a function-local static and keep a strong reference for the life of the process. I do not cache the thread or its ident. After a fork the forking thread becomes the main one, and a cached ident would give the wrong answer there. If the lookup fails, I clear the error and cache null. From then on the check falls through to the existing "unknown counts as yes" path. The static is initialised on the first call, which probably always happens with the lock held; I should confirm that.

Tests should cover four cases. A `PyFault` carrying an exception re-raises that same exception through both a run and evaluate. A plain fault gives `RuntimeError` with its message. An empty message gives "unknown panic". Signal handling still works in a forked child whose forking thread was not the original main thread.